A batch with several worker threads prepares that many rows at once, however large each picture is. A few big photos decoded side by side can use far more memory than the machine has, so a large batch can slow to a crawl or fail. Rows should share a memory budget: small pictures still run in parallel, while a picture too large for the budget still converts, but alone, instead of being skipped or stalling the batch. Every row must still finish, and the outputs must not change.

Today a run is built from the list, the context and options that hold a thread count and an optional prepare function, written in the tests as a brace pair like {2, {}}. The only thing that limits how many rows are prepared at once is the thread count. The planner also makes a row wait for an earlier row whose output is its source. That ordering is about correctness and has nothing to do with memory, so two workers will happily decode two huge pictures together.

I will estimate what each row needs from the picture header alone: the decoded source plus the output, at four bytes per pixel each. A file that cannot be measured counts as needing nothing, because it fails at once anyway. A worker starts a row only when that row fits in what is left of the budget. When nothing else is running, the row starts even if it is larger than the whole budget, so an oversized picture cannot wait forever. The default budget probably comes from the machine's memory, and I still need to look at how that helper reports it. The options are getting another field, so brace initialisation becomes fragile. I will give the options a named constructor for the thread count and use it in the existing stop test.

The test needs to catch real overlap without depending on timing luck. A small helper counts how many rows are being prepared at the same moment and keeps the peak. The row for "a.png" waits for a second row to begin, up to two seconds, so two free workers are sure to meet. Each 16 by 8 picture takes 512 bytes decoded and 512 for the output, so a row needs 1024 bytes. With a budget of 1, every row is too big, so each runs alone and the peak is 1. With a budget of exactly 1024, one row fits and two do not, so the peak is still 1. With 4096, two rows fit and the peak is 2, which is also the thread limit.

Every round has to empty its list, which proves that oversized rows are not starved. Each round copies the rows into a fresh list, because a run removes its finished rows, and sets overwrite because all the rounds write the same output files.